The GUI builds each station's list line by taking the result line, cutting it to the display limit, and patching in a star by hand. This duplicates the core's list-line format, and on long lines it builds text only to drop it. The list line, whole or cut to a limit, should come from the core in one place. Callers also need the full length, so they know whether to add "…".

Today the core's LineaLista builds the whole list line through AgregarLinea with the "    **" separator. The Corrida class in the GUI ignores that. Its AgregarLineaLista takes lineaResultado_, cuts it at kMaxLineaLista, copies it into listaPendiente_, and then finds the first '*' and overwrites the byte before it with a star. That relies on the number field never holding a star, and it keeps a second copy of the list format. I want the core to add the list line to a buffer, stopping at a given maximum, and to return the full length the whole line would have. To get that length without building the line, I compute it from the field sizes, with the number field at least 8 wide. When the line fits, I use AgregarLinea as it is. Otherwise I append pieces, each trimmed to what is left of the maximum. The GUI then clears a reused lineaLista_, calls the core, and adds "…" when the returned length is over the limit. Its method is renamed EncolarLineaLista so its name does not clash with the core's.

Edge cases are a maximum of 0, a cut inside the number field or the separator, a maximum of exactly the length or one less, npos, and numbers wider than 8 such as -123456789. A test should check that the return value always equals the full line's length. It should also check that the output is a prefix of LineaLista, that bytes already in the buffer stay untouched, and that consecutive appends join correctly.